The fake GetSystemTimes in the test platform packs its 64-bit counters into FILETIME halves with its own inline helper. This duplicates the conversion the real Linux implementation does. Both should share one definition of the FILETIME split, so a mistake in it cannot hide in one copy and not the other.

Right now the fake GetSystemTimes defines a local lambda, put, that builds a FILETIME from the low 32 bits and the value shifted right by 32. It then writes idle, kernel and user through it. The real GetSystemTimes has a store lambda with the same expression inline, behind a null check. Two hand-written copies of the split can drift apart. Also, the fake's copy would agree with a wrong real one only by chance. Since a qz::toFiletime helper in filetime.h is becoming the single place for the conversion, the fake should include that header and call it directly for each output.

The fake keeps its behaviour of writing all three pointers without null checks, as it does today. I keep the call counter and the FALSE path when fake::times.ok is unset. Tests should still pin the round trip: set values whose high halves are non-zero in fake::times, and check that the FILETIME read back equals the original 64-bit values.